The refused-install-name tests expect the log line to repeat the typed name verbatim. For the name holding a C1 control character, the program's log writes the bytes escaped, so the expectation cannot match. The tests should check refusal of every such name against what the log really writes.

Today kNotOneFolder is a flat list of strings. Each test, DiscInstallWindow and WebDemoFlow alike, types a name and then waits for "Install name refused: " followed by that same string. That holds for the plain names such as "x/.." and "a/b". It cannot hold for "ctl\xc2\x85x", because the log escapes those bytes as text (backslash, x, c2 and so on) rather than writing them raw. I could escape the name inside each test, but that repeats the log's escaping rule in test code. Setting the logged form beside the typed form in the shared table keeps the expected output explicit in one place.

I'll make the table a struct with typed and logged fields and give the escaped form only for the C1 entry. The loops type row.typed and wait for row.logged. They keep the typed name in the failure message. Both test files read the table, so both change together. It is probably worth checking that nothing else iterates kNotOneFolder as plain strings.